On a screen with display scaling, for example a scale factor of 1.5 or 2, the main window does not open at the screen's own density. With nothing saved, the zoom list falls back to "100%" and the form is scaled to 96 pixels per inch, so everything looks shrunk. The tests also hard-code 96 as the untouched density, so they only hold on an unscaled screen.

The window should instead start at the screen's density. The zoom list should show the entry that matches it, or "100%" when none does. Each entry should stay absolute: "100%" is 96 pixels per inch on any screen. The window's size should also come out right on every display.

Today `TFormScaler` fixes `m_ppi` in its constructor as 96 times the device pixel ratio, and it captures `m_dpr` at that moment. `LoadSettings` then reads the "scale" setting with a default of 0, which is the "100%" entry. `ZoomEntryPPI(0)` is non-zero, so it always calls `Scale(96, true)`. On an unscaled screen that is a no-op. On a 1.5 screen it drops the form from 144 to 96 pixels per inch even though the user never chose that zoom. It also keeps the window size, although no size was restored that was measured at that zoom.

The root cause is that "no zoom chosen yet" is not a state the scaler can express. I will let `PixelsPerInch()` report the screen's density until the first real zoom, and a stored `m_ppi` only after it. `Scale` compares against that value. At its first call it takes the device pixel ratio, because the ratio at construction, before the window is placed on a screen, is probably not reliable. In `LoadSettings`, the default list position becomes the entry matching the current density, or 0 when none matches. The window size is kept only when a saved size actually exists.

Another route would be to keep computing `m_ppi` up front and just skip the forced scale. But then a stale ratio would feed every later factor, and the list could still claim "100%" while the window sits at 144. Reading the screen lazily keeps the list and the density consistent.

There are edge cases. On a screen whose density has no entry, the list shows "100%" and the form is zoomed to 96 pixels per inch. Picking "100%" from the list must still zoom to 96 rather than being treated as a no-op. A non-positive device pixel ratio should count as 1. Setting the list's index from code, or typing text that matches no entry, does not zoom. So after such actions the density should be the screen's own, whatever that is, and the window keeps its design size.

The tests need to stop assuming 96. In `zoomListActions`, an expected density of 0 will mean "the screen's own, unchanged": compare against the value read right after showing. The size check then applies exactly when nothing zoomed, which now also covers the index set from code. A new `screenDensity` test should pin down several things. The initial density is 96 times the device pixel ratio, rounded. The logical size is still 936 by 593. The list shows the entry named for the ratio's percentage, or position 0. Picking entries 0, 2 and 4 yields 96 plus 24 per step, and the window in device pixels is the design size times ppi/96, within one device pixel ratio of rounding. That test only means something on scaled screens, so the test registration probably needs extra runs with QT_SCALE_FACTOR at 1.5 and 2.